The backdrop window and the login window each work out their own centred position on the work area. They do it with the same arithmetic, copied into both places and kept in step only by a comment. If one copy changes and the other does not, the login window stops landing on top of the backdrop. There should be one shared definition of "centred on the work area" that both windows use.

Right now CFormBack::ShowCenteredOnWorkArea fetches the work area and the window's client rect itself. It takes x as half of work.right + client.left − client.right, and y in the same way from bottom and top. The work area's own left and top are deliberately left out. CFormLogin::SetNetworkErrorState repeats exactly this arithmetic, with a comment saying it must match the backdrop's. Two copies held together by a comment can drift apart, so I'll move the calculation into a small shared helper that takes the window handle and returns a POINT. Both forms will then call it, and its header gets included in each.

The helper has to keep the current formula exactly, including the left-out left and top. Otherwise the windows move on setups where the work area does not start at the origin. The rest of the backdrop's code stays the same: the topmost style and the flags logic, where keepPosition adds SWP_NOMOVE. A test should pin down the point the helper returns for a known work area and client rect, including a work area with non-zero left and top.